Summarizing a SIE base walks every card in date order by following the chain, and on large bases this is slow. Cards sit scattered across the record pools, so each card, then its group, then its lines, is a fresh memory stall. The summary should produce exactly the same result as before, but large bases should no longer spend most of their time waiting on memory.

Today SummarizeSieBase walks from FirstCard through NextCard until ChainEnd. It reads each card, then its first group, then that group's lines, before it can even find out where the next card is. The walk is pointer chasing, so the hardware cannot run ahead, and every record is a dependent miss. If I knew the whole order up front, I could issue prefetches for records several positions ahead while summing the current one. Base now offers ListCardsInChainOrder, which fills a vector of pool indices in chain order. When the pool has no free records it builds the list from the date buckets in one pass over the pool. Otherwise it falls back to walking the chain. Either way the order is the chain's, and the chain-consistency test helper now checks that against a real walk.

With the order in hand I stagger the prefetches by dependency depth. The card comes 12 ahead, its first group 6 ahead (the card itself should have arrived by then), and the first line 3 ahead. Each stage only reads records an earlier stage should already have fetched. FirstGroup and FirstLine can return null, so I guard both. Near the tail I bound-check each lookahead against order.size(). The per-card summing body stays the same, with card now taken from CardAt(order[at]). Prefetches are only hints and don't change results. Any test should just confirm that the summaries match the chain-walk version, including on bases with freed cards.